BMP loading ignores the file header's pixel offset. Files with unused bytes between the colour table and the pixels, or core-header files with a short colour table, therefore load wrong. Compressed files are also saved back with a recomputed offset that can be wrong. Believable offsets should be honoured, and impossible ones should be ignored.

Today the parser assumes the pixels start right after the colour table, at the cursor's position, and never reads the offset field of the file header. That breaks files with padding before the pixels. It also breaks core-header files whose writer left off unused palette entries, because the full 2^bits table is taken and eats into the pixels. On save, BuildRetainedFileHeader reconstructs the offset from the retained bytes as header size plus 4 × used colours. That is wrong for a core header's 3-byte entries and for any gap. Since the reader already knows where the pixels were, I pass that position in. BuildRetainedFileHeader then takes only the retained byte count and that offset. The Layout comment on pixelOffset should say it is the header's offset when believable.

The offset is believed only if it is below the file length and not before the end of the table. Otherwise the pixels follow the table. For a core header, an offset inside the full table shortens the table, but only when at least one entry fits before it. pixelBytes then clamps against the file length minus pixelOffset instead of the cursor's remainder. The offset read at load has to travel with the retained data: on TBitmap as RetainedPixelOffset, set in LoadCompressed, carried through Facts so history swaps keep it, and used by SaveBmpFile. A test should write bad offsets into good files: 0, inside the header, the table's start, the file size, and far past the end. It should also cover an offset inside the table of a 40-byte header. Each case should decode to the same pixels as the true file, for default, paletted and core-header specs.